The Wi-Fi queries run every few seconds. On a machine without NetworkManager, or where it answers too late, the log fills with a new "WlanOpenHandle failed" or "timeout" warning on every poll. Each outage should be reported once. The warning should come back only after NetworkManager has answered again and then failed again. That keeps the logs readable and makes the first-start warning check meaningful.

Right now connectedWifiName warns "WlanOpenHandle failed" every time session.devices() returns nothing, and wifiEncrypted warns "timeout" every time authenticationReport returns nothing. These queries poll on a timer, and a machine that lacks NetworkManager keeps lacking it, so the same line repeats without end. I want one flag per message, shared across calls. The first failure sets the flag and logs. Any success clears it, so a later outage gets logged again. I keep a separate flag for each function because they fail on separate paths and each message should appear once per outage. The queries may run off the main thread, so the flag is a std::atomic<bool>. An exchange(true) both tests and sets it in one step, so two racing failures still produce only one warning. Clearing happens right after a successful query. For connectedWifiName that means as soon as the device list comes back, even if no Wi-Fi device is active. An empty name is not an outage.

The header comments for both functions need to describe the once-per-outage behaviour. The tests should pin down four things: repeated failures log a single warning, including failures from a dead bus connection; a success logs nothing and resets the flag; a second outage logs exactly one more warning; and, for wifiEncrypted, a missing service and a late answer count as the same outage.